Every page that can be painted onto a frame's signature carries the same block of code in its paint method. A test page, the ball page and the GTK web page each copy it: look for a signature canvas, take the page's drawn area if the signature asks for it, sign the page, and stop. The copies can drift apart. In the same way, two SDL window tests each build an identical white window holding a label that reads 第一页. The signing should be written once for all pages, and the shared page setup should be written once in the test fixture.

Today each page's paint does the same steps by hand. It dynamic_casts the canvas to FrameSignature. If that works, it creates an empty optional Rect. When takesPageDamage() is true, it fills that optional by exchanging the page's own damage field (drawn, or damage_ in GtkWebPage) for nullopt. Then it calls drawPage with the page pointer, the rect and what it was told, and returns true. The SquarePage test, BallPage and GtkWebPage all hold a copy of this. The order matters. Damage is taken only when the signature asks for it, so a signature that does not ask leaves the page's record of what it drew untouched for the next one that does. Any copy that breaks this would lose damage or report it twice.

I plan to put the steps in one static helper on FrameSignature. It takes the canvas, the page pointer, the rect and a reference to the page's optional damage. It returns false for any other canvas, so paint continues to its real drawing. A virtual method on Canvas would also work, but signing is the business of FrameSignature alone, and every caller already has the dynamic_cast. A static function keeps the cast in one place and leaves Canvas alone. The header now needs <utility> for std::exchange. The pageDamage() accessor looks unused after this; I think it can be dropped, but I should check the project for other readers before I remove it. The helper does nothing with the damage on any other canvas, exactly as the copies do now.

In the SDL window test fixture, WhatATurnChangedIsDrawnBeforeTheLoopWaits and AWindowMadeSmallerDrawsIntoAFrameOfItsOwn both build a 375 by 667 white Window. It holds a Label at (20, 100, 300, 30) reading 第一页 and is made key and visible. I'll move that setup into a static fixture helper that returns the window and the label as a pair, so each test can unpack both. Each test still makes its own SdlWindow, at 0.5 and at 1.0, so that part stays where it is.

The existing tests should keep passing without any change to what they check. AFrameIsDrawnOnlyWhenWhatItShowsChanged, which paints SquarePage, is the one that pins down the behaviour: damage is taken once when the signature asks, and a frame is drawn only when what it shows changed.